Graph handles are still stubs. Every graph handle is treated as bad, graphs cannot be created, freed or restored, and 3D-drawn graphs have nothing to draw from. The real graph handle manager is about to land, and it needs the renderer to keep texture tiles for each texture graph. It must be able to create, derive, remove, restore, upload to and fill those tiles, and to tell whether 3D drawing is active. Until the Direct3D side exists, these requests should fail cleanly.

The renderer header currently declares the scene and batch entry points, the depth-buffer pixel format lookup and the texture-format queries, but nothing that ties a graph to textures. The graph functions themselves, such as QueryGraphSize, IsGraphLive, GetGraphRecord, the make/free calls and the restore handler, live as stubs in the services stub file. The graph manager that replaces them needs a narrow contract with the renderer, and the renderer header is where that contract belongs. The graph manager should not reach into texture records directly.

I declare one entry point per thing the manager asks for. SplitGraphIntoTextures makes the tiles for a new graph. DeriveSubGraphTextures gives a sub-graph the parent tiles that cover its rectangle. RemoveGraphTextures and RestoreGraphTextures delete and restore tiles. There are two upload paths, a whole picture from a source offset or a source rectangle to (x, y), and both take an optional alpha picture that may be null. FillGraphTextures fills every tile with a colour. RemoveAllTexturesIfActive returns -1 while Direct3D is not in use, so the manager can use it as its test for 3D drawing without needing a separate query. GraphImage only needs a forward declaration here.

In the renderer stub, every creation, upload and fill call returns -1, and remove and restore return 0, so teardown paths still succeed. The services stubs for graphs come out, and the graph lookups are renamed to IsGraphHandleLive and LookupGraph. EndMaskScreen and DeleteAllType40Handles get stubs, and the movie stubs gain CloseMovieHandle and RestoreMovieSurfaces. A test should pin down the stub return values, in particular that RemoveAllTexturesIfActive reports -1 with no device.